Several test and fuzz sources each carry their own private copy of the same code that dumps a model to text in memory, and some also copy the apply-edits-in-memory code. The copies drift: some check the model first and some do not. Tests should share one in-memory dump and apply path so they behave alike and stay easy to change.

In this file, ownText copies the model bytes into a ModelImage and runs checkLoadedModel on it. If the status is non-zero it returns empty text. Otherwise it points two TextSinks at in-memory strings, calls renderJiggleDefinitions, flushes the file sink, and returns that text. applySeeds uses it to build an "own_" seed for every seed model the dump accepts. Other tests hold near-identical copies: dumpText, dump, and an end-to-end test that renders without checking. They also hold two applyEdits/applyText wrappers that differ in whether the bytes are copied before or after the apply.

I'm putting dumpInMemory in a shared tests/support/in_memory.h header and will call it here, using .text.file. Returning a result with a status, rather than only a string, lets each caller decide for itself. The seeds still skip on empty text. The ApplyRun dump helper can EXPECT status 0. The same header takes applyInMemory and the renderedText helper as well. What I need to check is that the shared dump still runs checkLoadedModel before it renders, so that refused models still give empty text and the seed set stays the same. The existing ApplyRun tests already cover both dump and apply.